The symbol-and-text buttons in search results paint their labels in their own way. Long, translated or mixed-script labels can be cut off or shortened wrongly. Their labels should render, shorten and align the same way as the other hand-painted labels in the app, including in right-to-left layouts.

Today `SymbolTextButton::paintEvent` sets the font and pen and works out a leading alignment. For a right-to-left layout that is `AlignRight`, otherwise `AlignLeft`, plus `AlignAbsolute` and `AlignVCenter`. It then shortens the label with `QFontMetricsF(f).elidedText(..., Qt::ElideRight, textBox.width())` and passes the result to `p.drawText`. The shortening is measured only against the primary font's metrics. When glyphs come from fallback fonts, or the label mixes scripts, that measurement probably differs from what is actually drawn, so the text can be clipped or shortened at the wrong point.

Other painted widgets (highlight chips, stat tiles, mini chart rows, info lines, the prominent button) are moving to a shared `PaintedText::draw` helper. I am routing this button through the same helper instead of patching its measuring locally, so every hand-painted label behaves the same way. I keep the existing alignment value and pass it as `Qt::Alignment`, so RTL placement stays as it is. Shortening now has to come from the helper, because this call site no longer elides the text itself; I still need to confirm that the helper does this. I also need to check whether this button's size hint still measures with plain font metrics.

A test should pin down three things:
- a long label in a narrow button ends in an ellipsis and is not cut off vertically;
- in an RTL layout the label sits at the right edge;
- a label in a non-Latin script shows fully when it has room.